The testing-information page classes still carry old dialog-era names such as CCommentsDialog, and flags and help topics are plain ints. The wanted outcome is that this lodgement view test builds and passes against the renamed classes, the bool flags and the typed help-topic interface.

This test reaches the testing-conditions comments page through CommentsOf, which returns a CCommentsDialog reference taken from view->TestInfo().m_TestingConditions. Its TearDown clears TestFile().m_bTestOpen by assigning 0. The help recorder in the password test overrides IHelpService::ShowHelpTopic(int). Across the project the pages are being renamed from their dialog names to plain model names, CCommentsDialog becoming CComments. Flags become bool, and ShowHelpTopic now takes zv::HelpTopic. With those changes this file no longer matches. The override would fail to compile, and CommentsOf would name a type that no longer exists.

The fix is small. CommentsOf returns CComments&. TearDown assigns false. The recorder overrides ShowHelpTopic(zv::HelpTopic). I keep the recorder's topics as std::vector<int> and push the typed topic into it, as the other help recorders do. That probably relies on zv::HelpTopic converting to int, which is worth a check. The assertions on recorded topics should keep pinning that the Help button reports the dialog's own topic.